The start screen decodes its background picture from the data folder on every launch, scaled to the screen's size. This slows the first paint. A picture decoded at a given size should be kept between starts and reused next time, so the start screen comes up faster. The built-in background still applies when the picture cannot be decoded.

Today the splash form checks the picture with QImageReader::canRead in FormCreate and then decodes it with setScaledSize in updateBackground every time it is sized. That decode sits on the path to the first paint. I am giving the form an optional, non-owned PictureCache set before the first show, with null meaning it decodes as before. updateBackground asks the cache for the picture at size(). If the result did not come from the cache, I keep its source stamp in an optional member. A separate call, keepBackgroundInCache, run after the first paint, then hands the shown pixels to a QThreadPool worker to store them, so the write never delays the paint.

Since the cache may skip decoding, FormCreate should only check that the file exists. A picture that then fails to decode clears backgroundPath_, which makes backgroundFromFile false and falls back to the built-in picture. Nothing is stored for the fallback. A test should pin that a first start writes a cache file only for a real picture, and that the second start shows identical pixels without message boxes.